Two workstations that save purchase bills of the same items at the same moment can block each other. If one bill lists the items in one order and the other lists them in the reverse order, the server may cut one of them off with a deadlock or serialization failure, and the clerk sees the error. Concurrent purchases of shared items should always go through. Each bill should be stored once, with its lines, and the items should carry the rates from whichever bill was saved last. The billing worker needs a way to exercise this case under load.

Today SavePurchaseBill opens one write transaction and walks the bill's lines in the order the clerk entered them. It writes each line and calls updateItem on it, then posts the accounts. Each item row is therefore locked in line order. Take two bills that share items 1, 2 and 3, one entered 1-2-3 and the other 3-2-1. Each can hold one item row while waiting on a row the other holds. Nothing retries the transaction, so the server's abort goes straight to the clerk. The fix in that file is to touch the item rows in order of item code, with a stable sort so an item on two lines keeps the later line's figures. It also wraps the whole save in retryWriteConflicts and resets out.totalQty at the top of each attempt. Sorting only the lines themselves would change the stored line order, so I sort a separate list of pointers for the item updates.

In this worker I need a "purchasebill" kind that drives that path the way the purchase screen does. Each bill gets three lines from the worker's LinesPerBill constant. Its bill number is i+1 and its supplier name is host/i, so every bill is distinct. When --reverse 1 is given, the item codes go LinesPerBill+1-l instead of l. Rate and gross are 10+i, and the bill totals are (10+i)·LinesPerBill. The worker prints the reference and bill number and then continues the loop.

The test seeds items 1–3 and runs two workers, one forward and one reversed, each saving 40 bills. It should check that both exit with code 0. It should then find 80 headers with distinct client names, 240 sub-lines, and a single distinct Itm_PrhRate across the items.